UTF-8 ↔ UTF-16 conversion for Win32 calls is written out by hand in several places: the console helper, the file I/O code, the serial port enumerator, and a separate GUI-only helper. The copies disagree on edge cases such as invalid UTF-8, ANSI fallback for file names, and empty results. I want one shared conversion used everywhere, including the GUI entry point, so text behaves the same across the program.

Today wWinMain narrows its command-line hex file name with zelwik::win::Narrow and widens exception text with zelwik::win::Widen, both from the GUI's own utf8 header. The console code has its own Narrow and an inline MultiByteToWideChar. The file layer has a private Widen that falls back to CP_ACP when the text is not valid UTF-8, and the port list has a Utf8 helper. I am moving all of this into a single zelwik-level Narrow and Widen in image/win32_text.h. Widen takes an optional flag that keeps the ANSI fallback for path names. The file functions pass true. Other callers get U+FFFD for bad bytes instead.

In this entry point I switch the include and the two calls to the zelwik-namespace versions. The form class is now named MainForm, so I rename it here as well. Whether win/utf8.h still has other users needs a look before I delete it. The test should cover Polish and astral round-trips, U+FFFD for a stray byte, the ANSI path keeping one character per byte, and empty input in both directions. It should also check SystemErrorText's trimming and its numeric fallback.